The program-level tests for writing to the radio do too much, and the stop test is slow. The write test opens the backup file and checks its size and bytes. Another test checks how a read-back mismatch is worded. Another looks into transfer options that a user never sees. The link and store tests already cover these. The stop test also waits several seconds so the radio can give up a broken-off write before it tries a read. I want these tests to check only what the user sees through the window, and to run without long idle waits.

Today the main write test does four things. It edits channel 12 of the sample image to 41.5 MHz and loads it, then triggers the write. It splits the one Info message into three lines and checks the first two. It takes the path from the third line and checks that the file name fits the "rk520-…-before-write.rkd" pattern. Then it opens the file, checks that it holds 1089 bytes, and compares the first 1088 with the sample image. After that it compares the radio's image with the document. That is file-format and link-level checking done through the whole GUI. The link end-to-end tests are being folded into one data-driven writeWithBackupAndCheck, and they already look at the backup folder and file contents. So here I only need to show that the user is told the right thing.

I'll load the plain SampleImage and match the whole message with a single regular expression. It has to match the two fixed lines, the "saved to" prefix, and a path inside BackupStore::FolderFor("rk520") that ends in a dated "-before-write.rkd" name. I escape the folder with QRegularExpression::escape, because a home or XDG path can contain dots or other metacharacters. Anchoring at both ends means a stray extra line or a wrong folder fails. I pass the message to QVERIFY2 so a failure prints what was actually shown. I'm dropping the byte check and the radio-image comparison here, not moving them, because the lower-level tests cover them. I keep the checks on the prompt kinds, the question list, the idle status panes and the three handshakes, since those are what the frame itself is responsible for.

The rk7400MismatchNamedAsTheFormNamesIt test goes as well. It needs the simulator to store a byte wrongly, plus FormatNumber and FreqToMhz from Conversions.h to build the expected Russian text. The wording of a mismatch belongs with the transfer tests, not with a test that drives the main frame. The check that a second CRk7400App starts with Transfer().Options().backupFirst false also goes. The visible state, meaning the backup command unchecked and verify checked, is already asserted, and reaching into Transfer() ties the GUI test to internals. Once these are gone, the QFile, Conversions.h and TransferCommands.h includes have no use. I still need to confirm that BackupStore is reachable through the remaining headers.

For the stop test, the slow part is the order. The write is broken off first, and the read comes after. The simulator is left inside an interrupted write, so the test sleeps 2600 ms before the read can work. If I do the read first, there is nothing to recover from. I trigger read, wait for at least two block requests, and press Escape. The link should then be idle at once, with no question asked, and the document should be unchanged and unmodified. After that I run the write part as before. Since the read asks nothing, the question count at the end stays at 2 and still proves the read added none.

I can also queue both yes/no answers up front, false then true. The first Escape consumes false and the write goes on. The Stop button then consumes true and ends it. The queue order gives the same sequence as enqueueing them one at a time.

What these tests should pin down: the exact text and kind of the write-success message, with the backup path under the program's folder; a read that stops instantly and silently; a write that asks on each stop attempt and stops before the next block when the user says Yes; no further blocks after that; and no messages at all from the stop sequence.